On Tavrin Cloud, a user who has been given access to a repository owned by another account cannot use it through the CLI. The client always builds paths under the profile's own username, so downloading from or pushing to a shared repository gets a 404 and fails. When that happens on Cloud, the client should find out from the panel who really owns the repository and retry once under that owner. The rest of the run should then keep using that owner. Self-hosted editions should behave as they do now.

Today every registry path is built as profile-owner/repo/…, so for alice, a repository named "shared" that acme owns is requested at /alice/shared/… and the registry answers 404. The panel already knows the real owner and alice's permissions on it. The client just never asks, so sharing a repository through the panel is useless from the command line. I want the 404 path on Cloud to ask the panel for the repository's owner and repeat the same request once under that owner. This should happen only on Cloud. Self-hosted instances have no such panel relationship, so a 404 there should stay a 404.

This has to be a single retry and not a loop. If the panel names the same owner, or the retried request also fails, the original error should come through. I also want the discovered owner remembered for the rest of the invocation. With two tarballs in one push, only the first PUT should go to /alice; after it is redirected, the second goes straight to /acme. That keeps the request count down and avoids a panel lookup per file. The retry also has to cover writes as well as reads. Alice's permission on the repo includes write, so a push should succeed after redirecting. The retry has to live wherever both download and push build their URLs, and I still need to check where that is.

The test should run across editions, skip on non-Cloud, and seed the panel with an acme account and a "shared" NPM repo that alice can read and write. It should download a package and push a tarball twice, then assert the exact request sequence: one alice GET, then acme GETs for the packument and tarball, then one alice PUT followed by two acme PUTs. Building the tarball needs the npm test helper for making .tgz files. That helper probably has to be reachable from the end-to-end tests.